When someone clicks "Refuser" on the web application's device page, the desktop app keeps waiting for a callback that will never carry a token. It only stops at the time limit, and then it shows the timeout message. A refusal should end the pairing attempt right away with its own clear message. The browser tab should say the request was refused.

Today `judge` in the pairing listener looks at the callback query. If there is no `token`, it answers 404 "requête sans jeton" and the attempt goes on. So when the device page sends the browser back with `error=access_denied` and the state, the listener treats it like a stray request, and the user sits there until `kTimeoutMessage`. I want a tokenless request that carries `error` to end the wait, but only when its state matches the attempt's state. Any local program can reach the listener, so a request with `error` alone, or with a wrong state, must stay a harmless 404. Otherwise anyone could end every pairing of this user.

The plan is to work out `state_matches` once and use it in both branches. A token with a bad state still gets 400 and does not end the attempt. A refusal returns 200 with a `kRefused` page and an `AppError` built from `kRefusedMessage`. That message text probably lives in a shared header next to a cancel message, which I will use in place of the inline "annulé" strings. The unit test should send three requests: an altered state, no state at all, and the right state. It should check 404, 404, 200, the refusal page body, the exact user-facing message, and that the listener no longer accepts connections. A vault test using "&deny=1" should cover the real device page.